Purely visual randomness, such as the neon debris flicker, currently draws from the same generator as the game. Which mode is on, or how many frames get drawn, then changes the numbers the game sees, and recorded games stop replaying the same. Cosmetic effects need their own seeded numbers that never disturb the game's sequence, and the random module's tests should prove this.

Right now the debris code in explosions draws from RandInt for everything. In neon mode it draws only the glow colour, and in wire mode it draws the three wire channels. So the same burst consumes a different count of game numbers depending on NeonMode, and play diverges. The fix is a second, cosmetic stream reseeded by SeedRandom, plus CosmeticRandInt for draws that only affect the look. Debris then always takes r, g, b from the game generator, as wire mode did, and takes the glow colour from the cosmetic one. I could simply stop drawing the wire colours in neon mode. That would still leave the two modes consuming different numbers, and the sequence would no longer match what the wire game always drew.

The random test should pin down several things. Interleaving any number of cosmetic draws leaves RandInt's sequence unchanged. The cosmetic stream is itself reproducible after SeedRandom. It is not just a copy of the game stream, so only a few of 20 values should coincide. CosmeticRandInt should cope with reversed bounds like (5, 3) by staying within 3..5. The explosions test checks the same thing end to end, comparing the game's next number after neon and wire frames.